The browser window's load-progress wiring repeats the "whole load" total, 100 times kProgressUnitsPerStep, in three separate places: load start, each progress step, and load finish. If one of them is edited and the others are not, the progress display can drift or stop short of full. All three should share a single named definition of a complete load, with the on-screen behaviour unchanged.

Right now the loadStarted, loadProgress and loadFinished handlers in the TBrowserForm constructor each work out 100 * kProgressUnitsPerStep inline and pass it to ShowProgress as the total. loadFinished passes it twice, once as the current value and once as the total. The expression means "the engine's 100 percent in BrowserProgress units", but nothing names that idea. If the three copies ever differ, the bar would not reach its end on finish. I'll add one file-level constexpr next to the other layout constants, typed qint64, with a comment saying what it stands for. Then each handler uses that constant.

The per-step value stays percent * kProgressUnitsPerStep. That is a scaling of the engine's percent, not the total, so folding it into the constant would hide what it means. I'm not changing behaviour: start shows zero of a whole load, each step shows the scaled percent, and finish shows full before the status text updates. A test only needs to confirm that loadFinished still drives the progress display to its maximum and that loadStarted resets it to zero.